Measure metrics the host could not work out are recognised differently in different places. The frame code and the entry code each check the scale fields by hand, and a measure whose width is zero is probably still accepted as good metrics. Every caller should share one rule for when measure metrics count as missing. A frame asked for a measure without width should report no metrics and leave no pending error, so that nothing downstream works with empty geometry.

Right now `GetMeasureMetrics` zeroes `unscaledScale` and `stretch` through the local `ClearScales`. It then accepts the host's answer only if `HasScales` finds both fields nonzero. `TryOtherLayers` uses the same check on every other layer it tries. The entry metrics code does the same thing inline: it zeroes the two fields itself and later checks `stretch == 0 || unscaledScale == 0`. Because the rule is copied, any stricter test, such as rejecting a measure with no width, would have to be added in several places, and those places would drift apart. I'd move both steps into a shared measure-metrics helper with one call that marks metrics missing and one that tests them. I'd then drop the anonymous-namespace copies and call the helper from both lookup paths here and from the entry code. Right-edge arithmetic, which the tie and lead-in code work out by hand, probably belongs in the same place.

The marking step must leave the metrics in a state the validity test rejects, or a host call that fills nothing would pass. The fallback order stays as it is: the frame's own layer first, then the other layers, freeing each TGF. A test should set a measure's metrics through the override with zero, ask the frame for its measure metrics, and expect false with nothing pending.